Copying fixed-size records without their trailing type byte is done one exact-size copy per record. For sizes that are not a machine-word width this compiles to several small moves per record, which slows this hot loop. It should copy with fewer, wider moves, while still never reading or writing outside the source records or the destination.

Right now CopyRecordWords does one memcpy of Words bytes per record, then steps `to` by Words and `from` by Words + 1. With odd sizes such as 5 or 12, the compiler splits each copy into several moves. I want to copy each record but the last as a rounded-up Wide width, 8 or 16, or Words itself above 16. The extra bytes read are this record's type byte and the start of the next record. The extra bytes written land in the next record's destination slot, which the next copy overwrites straight away. That only stays within the data when Wide <= 2 * Words. Then the read ends no later than the end of the next source record, and the write ends no later than the end of the next destination slot. Words of 0 is excluded, and small sizes like 3, where 8 exceeds 6, keep the exact loop.

The last record always uses the exact size, so nothing past the buffers is touched. A count of 0 or 1 is handled by the same tail loop. A test should compare results against a plain per-record copy for many Words values and counts 0, 1, 2 and more. It should place guard bytes right after the source records and after the destination, and check that the destination guards are untouched. Running it under a memory checker would confirm no out-of-bounds read.